The video recorder controller tests check movie durations against fixed numbers: under 3 s in one test, and about 5 s with fixed tolerances in the pause test. On a loaded test machine the real time between start and stop drifts, because the main loop turns late or the stop lands late. The checks then fail or mean little. The expected durations should follow how long the recording really ran, so the tests stay meaningful on slow and fast machines alike.

Today the first test only requires the video duration to be above zero and under 3.0 s. The pause test expects both the video and audio durations near 5.0, with ±0.5 for video and ±0.2 for audio. Those numbers assume the main loop runs for exactly the scripted times. The real elapsed time depends on how promptly runFor returns and when the stop takes effect. So the test is too loose when things run fast and wrong when they run slow.

I'll have the fixture measure real time. It takes a steady_clock stamp just before startRecordingWithVKVideo, and the delegate stamps didInvalidateRecordingTimerWithMemoryLimit when the stop takes effect. A recordedSeconds helper returns the difference. In the first test the upper bound becomes recordedSeconds() + 0.5. In the pause test I subtract the real pause, taken from the resumedAt and pausedAt values in milliseconds, to get the expected length. Both tracks must come in under expected + 0.2. The picture may fall up to a second short, since slow grabs push its last checkpoint back, and the audio up to half a second short. The upper side is what proves the pause was left out, so that bound is the tight one. One thing I still need to check is that the invalidation callback reliably fires on stop for these tests. If it does not, stoppedAt stays default and recordedSeconds goes meaningless.